Right now, RunOnce builds and frees the host system info, and sets up the string replacement for the R transfer, all inline. That logic is tangled into the run step and is hard to reuse or reason about. Move the whole transfer call into one self-contained helper so RunOnce only states what it sends to R.

In RunOnce the call to Cpp_TransferToR is wrapped in a lot of detail. A SystemInfo is filled with two host strings from NewHostString: the decimal symbol "." and the list separator. Next, a ReplacedStrings scope gathers string slots from main, dialog and sets. Then the call is made with main.get(), the address of d, sets.get(), the info and columnIndex. Last, both host strings are released with SysFreeString. That release happens only on normal exit, so an exception thrown inside the call would probably leak them. I want one function, TransferToR(main, dialog, sets, separator, columnIndex), in a transfer_call header. It takes over the SystemInfo lifetime and the string-replacement scope, ideally with RAII for the host strings.

Afterwards this file should no longer need host_text.h, so that include goes. I still need to check whether anything else here uses NewHostString or SysFreeString. The helper has to pass the same native dialog struct as the old &d. That was probably taken from dialog, so I need to confirm how to get it from there. A test should check that the decimal symbol stays ".", that the separator ListSeparator(layout) gives arrives unchanged, and that strings from main, dialog and sets are all replaced during the call.